The line verb's --interval check is a hand-written copy of the seconds parsing that other options already use. It ignores errno, and its error message is worded differently from the rest. Seconds options with a lower bound should parse and report errors the same way everywhere, so users see consistent messages.

TakeSeconds sits in the anonymous namespace of the support source. It accepts only values above 0 and at most `max`. It rejects strtod errno, empty input and trailing characters, and it always reports "must be a number of seconds above 0". The line verb needs a 0.1 floor, so it rolls its own strtod lambda, which skips the errno check. I will move TakeSeconds out of the anonymous namespace and declare it in the header. It gets an optional `min` that defaults to 0, so existing callers keep their behaviour and their message. When `min` is above 0, the message becomes "must be %g to %g seconds", which gives "0.1 to 3600" and keeps the wording the lambda used. I am not adding a separate range-checking helper, because one parser avoids the two drifting apart again.

In the line verb, the lambda becomes a call to TakeSeconds(value, 3600, interval, 0.1). The cerrno and cstdlib includes become unused there. The end-time calculation can use EndOfRun too. Tests should pin down that 0.1 and 3600 are accepted and 0.09, 3601, "", "1x" and "0" are rejected with the range message. They should also check that min = 0 callers still get the "above 0" text.